The two test programs that play Core, fake-core and the harness's ScriptedCore, each keep their own loop for sending bytes over a connection. The copies differ in small ways, and one reports failure while the other does not. Both programs should use one shared send routine, kept next to the shared request reader, so the test code that stands in for Core does not drift apart.

Right now the harness source defines `send_all`, which sends in a loop with MSG_NOSIGNAL, retries on EINTR and quietly gives up on error. Its header declares it as "ignoring errors". Fake-core has its own `write_all` with the same loop, except that it returns false when the peer is gone. Both programs already include the shared `request_reader.h` for reading a request. I'll move that header to `wire.h` and update its comment so it covers both directions. I'll add an inline `send_all` there that returns bool. Existing callers that ignore the result probably keep working unchanged.

The harness then drops its definition and declaration and includes `wire.h` from its header. Fake-core switches to `send_all` and `read_request` through using-declarations. I still need to check that nothing else includes `request_reader.h`. Behaviour should stay the same, so the existing fake-core and ScriptedCore tests are enough to cover it.